The web build lays out its windows from the same C++ design as the desktop program, but the rule-pixel conversion is done locally in the web glue, and the web side never learns the startup and exit cue texts. Both should come from the shared design so the two front ends stay in step.

Right now Rule() does its own arithmetic. It takes the smaller of x1 and x2 as the left edge and converts it with TwipsToPixels. The width is the converted larger coordinate minus that left, and the top is the converted y. Design() builds the object handed to JavaScript, including cardNames, but carries no cue strings. That means any page logic that needs the init or exit cue has to hardcode it.

I'll move the conversion into the shared design code as a RulePixels helper that returns left, width and top, so desktop and web round the same way. Rule() then just copies those fields. I'll also expose InitCue and ExitCue from a shared cues header as a two-element "cues" array, built with the existing Array helper. This needs the new header and the helper defined elsewhere, and the JavaScript consumer probably has to read design.cues.

A test should check that RulePixels gives the same results as the old formula. That includes the case where x1 is greater than x2, where width must stay non-negative. It should also check that the cues array keeps init first and exit second.